When saving the station settings on the settings form fails, the administrator sees only "保存中出错！", with no hint of the cause. The message should keep those words and add the reason the save failed, so someone at the counter can fix it without a maintainer.

In TFormCpos::BitBtn3Click the settings writes sit in a try block. The catch takes std::exception unnamed and shows the fixed text "保存中出错！" in an error box, then returns before the success message. The exception almost certainly carries a useful reason. The settings file writer, for example, now throws IniWriteError text that names the file and says what to do. That reason is thrown away. Other pages have the same need, and they now use MessageWithReason from platform/failure_text.h. So here I name the exception and pass "保存中出错！" plus e.what() through the same helper, rather than building a separate format in this form.

Only the message text changes. The early return on failure and the "成功保存设置！" box on success stay as they are. The station's own words still come first. A test should make a write fail and check that the error box shows "保存中出错！" followed by the reason, in the way the goods-page test checks its added line.